Every filter built on a colour matrix (the affine out = m × rgb + offset change) runs slower than it should. Each pixel is computed with 64-bit whole-number arithmetic, even though the matrices the catalogue and the controls produce never need that range. These filters run on every frame, so the cost shows up directly in preview and export speed. I want them faster, using wide vector instructions where the processor has them. The output must stay byte-for-byte identical to today's, for any tile or band split. Matrices too large for a narrower path must keep working as they do now.

Today applyColourMatrix turns the float matrix and offsets into 16.16 fixed point stored as int64_t (fm, fo). It then walks every row of the output rect. For each pixel it computes the premultiplied sum m × c' + offset × alpha, rounds it by adding 32768, shifts it down by 16, and clamps it to the pixel's own alpha. Since every product is 64-bit, the compiler can pack only half as many lanes into a vector, and there are no explicit vector kernels at all. But each weight is a whole number applied to a byte that is at most 255. So for any matrix I can check in advance whether the whole sum fits in 32 bits.

I compute that bound per output channel: the sum of the absolute weights and the absolute offset, times 255, plus the 32768 rounding term, starting from 32768 for an all-zero matrix. std::abs on int64_t needs <cstdlib>. If the largest bound is below INT32_MAX, I narrow the weights and offsets into an int32 m32[3][4] and run the same formula in 32 bits. If not, the existing 64-bit loop stays as the fallback, so unusual matrices behave exactly as before. The rounding, the arithmetic right shift and the clamp to [0, a] are identical in both paths. Alpha is copied through unchanged in the new path, so its bytes should come out the same.

For the vector part I declare a helper, colourMatrixWide, that handles pixels eight at a time and returns how many it did, or 0 when the wide instructions are missing. It should live in its own source file built with the wider instruction set and chosen at run time. That file and its build settings still have to be added. A scalar int32 tail then finishes the row from wherever the helper stopped. This tail also covers widths that are not a multiple of eight.

Tests should check that the wide, scalar-32 and 64-bit paths give identical bytes. They should cover random premultiplied pixels including a = 0 and a = 255, negative weights and offsets, and row widths of 0, 1, 7, 8 and 9. One case should use a matrix just over the bound, to confirm it takes the fallback and still matches.